When a long playlist is shown and its widest entry lies past the rows laid out first, the horizontal scroll bar never settles. It keeps appearing and disappearing, and each flip triggers another layout pass, so the view churns indefinitely. The bar should settle once the horizontal extent has been measured. It should stay visible when the extent is wider than the viewport, and its range should match that extent.

Right now the constructor sets the horizontal scroll bar policy to Qt::ScrollBarAsNeeded. updateGeometries calls QListWidget::updateGeometries and then overrides the bar's range with the measured extent_. That gives two sources of truth. With "as needed", Qt decides visibility from the view's own content width, which with batched layout only covers the rows laid out so far. My override then applies extent_. When those two disagree, showing or hiding the bar changes the viewport height, which asks for another layout. The next pass flips the bar back, and this repeats for good.

I want visibility decided by extent_ alone. At the top of updateGeometries, before the base call, I'll pick ScrollBarAlwaysOn when extent_ exceeds viewport()->width() and ScrollBarAlwaysOff otherwise. I'll only call the setter when the policy actually changes, because setting it requests a layout and an unconditional call would recreate the churn. The constructor should start at AlwaysOff, since nothing has been measured yet.

The test should build a large list with one wide entry deep inside and wait for measuring to finish. It should then count LayoutRequest events on the box and on its bar over a short wait and check that the count stays small. It should also check that the bar is visible and that its maximum equals horizontalExtent() minus the viewport width.